When an application opens the virtual port, writes, and closes at once (a print job does exactly this), the bytes it wrote often never reach the server. The close can arrive while the TCP connection is still being made, or while data still sits in the port or the send buffers, and all of it is thrown away. Anything written before a close should be delivered first, and only then should the connection end. A server that stops reading must not hold the close open forever, and reopening the port soon after must not lose data.

Today `PortOpenedClosed(false)` reacts to a close immediately. It calls `CloseConnection()`, which cancels a pending connect or tears down the socket and calls `ResetBuffers()`. It then calls `lineControl_.ApplicationClosed()` and `control_.ResetPort()`. Nothing checks whether `outgoing_` still holds frames or whether `control_.DataWaiting()` reports bytes still in the port. A job that writes and closes in one go therefore loses its tail, or loses everything if the connect has not finished yet. The cause is that the close notification comes with, or even before, the last data.

I want the close to wait only when there is something to wait for. If we are connecting or connected and either buffer holds data, I mark the port as closing and return. Otherwise I behave as before. A close with nothing left to send should still end the connection or the connect attempt at once, so every close does not turn into a delay. I can't block inside the handler, because everything runs on the event loop. Instead the finish has to be checked at each point where data drains or the connect resolves. Those points are after `FlushOutgoing`, after `PortDataAvailable` has sent, and in `OnConnectReady` on both success and failure, plus `OnConnectTimeout`. One small check covers them all: while closing and no longer connecting, close once nothing is pending or once we are not connected at all.

A server that stops reading would leave us closing forever. So I start a timer when the close is deferred and drop whatever is left when it fires. I reuse `connectTimeoutMs_` as the bound rather than adding another setting. It is already the limit for "the server isn't answering", and tests can set it.

Finishing the application close (clearing the flag, killing the timer, `ApplicationClosed`, `ResetPort`) has to happen however the connection ends: data sent, send failure, timer, or an explicit close. The simplest guarantee is to do it at the top of `CloseConnection()` whenever closing is set. Doing it there also puts the port reset before the server sees the end of the stream. An application that reopens as soon as the server reacts would otherwise have its first bytes wiped by a late reset. `CloseConnection` currently has early returns, so I restructure it into an if/else-if that falls through to one return. The teardown steps themselves stay as they are.

The awkward case is a reopen while a close is still pending. I end the old connection then and there. I clear the flag, kill the timer, and call `ApplicationClosed`, but deliberately skip `ResetPort`. That way whatever still waits in the port goes out first on the new connection instead of being dropped. Buffered frames in `outgoing_` are probably lost to `ResetBuffers` in that path, and I still need to check whether that matters in practice. Connect failure during closing must also complete the close, because otherwise the port would stay closing until the timer fires.

Tests should pin down two things. First, repeated rounds of open, write a few kilobytes, close, each arriving byte-exact at the listener and followed by an orderly EOF, with no prompt shown. Second, a server that accepts but never reads, with the connect timeout set short. The application fills every buffer non-blocking and closes, and the test expects the Closed status and then an orderly end of stream. That second test needs the test harness to pass a connect timeout to the port before starting it.